The command-line server query prints nothing until every server has replied or timed out. At a terminal that means staring at a blank screen, then getting the list in whatever order the servers were listed. Players at a terminal should see each server as soon as it answers. Scripts piping the output should get a single table with answering servers first, nearest first, and the silent ones after.

Right now run_servers_command starts the ServerQuery, blocks in a QEventLoop until finished fires, then walks query.scan().servers() in list order and calls print_line on each entry. Output is therefore delayed until the slowest server times out, and it is unordered by latency. ServerQuery already emits an answered signal with an index, so I can hook into it. I choose streaming only when stdout is a tty (isatty on STDOUT_FILENO). Interleaved, arrival-ordered lines would make a piped table harder to parse, so scripts keep a single sorted block at the end. When streaming, the answered handler prints that entry and flushes so it shows up immediately.

After the loop, the rows still to print are collected as pointers into the scan's servers. When streaming, answered entries are skipped because they are already on screen. When not streaming, every entry is kept. A stable_sort puts Answered before everything else and orders answered entries by ping_ms. Because the sort is stable, non-answered entries keep their listed order. In streaming mode only the silent ones remain, so the sort just preserves their order. The handler indexes servers() with a size_t cast of the signal's int, so I assume the index is valid when the signal fires. Tests should pin down the piped ordering, including ties on ping_ms and listed order for silent entries, and check that a tty run never prints a row twice.